Today a bridge whose first greeting line comes from a process the launched program starts, rather than the launched program itself, loses that greeting once the launched process exits. The greeting should count from any process of the bridge until the output ends or the deadline passes. Failed starts should also stop costing one thread each.

Right now read_greeting takes a const ChildProcess and hands its ended_fd to LineReader::read_line. When that fd fires, writer_ended records, via FIONREAD, the bytes already in the pipe and treats the output as ended after those. A launcher that forks a helper and exits first therefore has its helper's greeting cut off. I want read_greeting to keep reading until the real end of output or the deadline, and to collect the child as soon as it ends so no zombie is left while we wait. That collection mutates the child, so the parameter becomes a non-const ChildProcess&. LineReader gets a wait callback in place of the ended_fd and the left_ accounting.

spawn_bridge currently reaps each failed process on its own detached thread, which grows with the number of failures. I plan to use a single watcher that is bounded at max_watched and kills the oldest processes beyond that. Its header comment should point there and say that a timeout kills the whole group. Tests should check three things. A greeting written by a descendant after the direct child exits still succeeds. A silent bridge times out. Repeated failures stay within the watch bound.